The read-out over a single-channel picture can report the wrong count and value. It follows the channel entry as it is now, not the channel the picture was drawn from, and it keeps reading even after another file has become current. Statistic pictures are also read as file counts, although a deviation or a range stands for no count. The read-out should always describe the picture on screen. A colour slice's legend texts should go with their picture and disappear when it is redrawn. A projection taken to the main window should redraw in its own colours.

Today `Viewer::readtem` fills the read-out input from the live state: `ncha` is whatever channel the entry holds now, and `cal` is the current calibration. If the user changes the channel or loads another file after drawing, a single-channel picture is read with the wrong channel, or from a file it was never made of. Statistic pictures go through the same path, so their bytes are treated like the file's counts. The read-out side now takes a `SingleValues` source instead of a calibration. So at draw time in `geogracr` I record the channel, the scene file and `SingleValues::File` in `shown`. In `readtem` I pass `shown.channel` when `prodnr == 1`, and `ncha` otherwise. If the values are `File` but `shown.file` no longer matches `scene.fich`, I downgrade them to `None` rather than read a line from an unrelated file. The statistic code sets `Raster` for the average, maximum and minimum, which are 4 x byte, and `None` for the rest.

`readtem` also stops writing `clickposx`/`clickposy`. I still need to check that whatever uses the last pointer position gets it from elsewhere.

The legend of a colour slice has its bar painted into the picture, but its texts are separate. I keep them in a `legend` list, cleared in every `renderPicture` that has a non-empty geometry, so a redraw drops them. `pictureMarks()` gives the drawing code marks plus legend, and callers that draw `marks` probably need to switch to it. The picture snapshot must carry `legend` too. For `prodnr == 7` I render with `renderTables` and `shown.look`, so redraws keep the projection's colours. The statistic code's private `render` goes away in favour of `renderPicture`, so the two paths cannot drift.

Tests should pin these cases. A picture drawn in one channel still reads that channel after the entry changes. A changed current file yields no count. Average and minimum read as 4 x byte, while a deviation reads nothing. A redraw empties the legend.